Under EUC-JP, command lines built from the editor's command template are split wrongly when they hold a three-byte character (one starting with 0x8F). The splitter reads multibyte characters only as byte pairs. So the third byte of such a character is taken as a lead byte and swallows the next byte. A closing quote right after the character is lost and words merge.

A character of any length under the system's encoding should be one unit. None of its later bytes should count as a backslash or a quote, and placeholders in the template should still be filled in where they stand.

Today `split_command_line` and `command_words` take a `LeadBytes` set, and the shared `split` routine treats a position as a double-byte character when `char_length(line, i, lead)` is 2. It then appends two bytes and moves on. For the Windows code pages that is the whole story. EUC-JP is different: 8F B0 A1 is one character. Read in pairs, 8F B0 goes together, and A1 then looks like a lead byte that takes the following `"` as its second byte. In `rec "\x8F\xB0\xA1" %s` the quote that should close the word never does.

The cause is that the splitter's notion of a character is fixed at one or two bytes, chosen by a lead-byte table. I want the splitter to ask a rule for the length of the character at a position, and append that many bytes. I'll call the rule `CharRule`, and it replaces `LeadBytes` in both public functions. Double-byte code pages become one kind of rule, through `double_byte_rule(lead)` and `rule_of_code_page`. EUC-JP becomes another, through `rule_of_codeset("EUC-JP")`. I could bolt a 0x8F special case onto the lead-byte table. But a set of lead bytes cannot express that the length depends on which lead byte it is, so a rule is the honest shape. `start_command` then passes `system_char_rule()` instead of the system lead bytes.

Placeholders need care. The splitter must reach the same positions that `expand` does. A lead byte right before `%s` already stands alone, because `expand` fills the path in there. With longer characters, a placeholder can start at any later byte of the character, not only the second. So I'll cut the character short before the first placeholder that starts inside it, but only when filling. `8F B0 %s` then gives 8F B0 followed by the path, and `8F %d` gives 8F followed by the digits of the line number. Without a fill, as in plain `split_command_line`, the full length stands. The comment on `placeholder_at` should then speak of a character's later bytes rather than its second byte.

Callers that still hold a `LeadBytes` need adapting. The fuzz checks build words through `plain_command_words` and `join_command_line`, which keep taking lead bytes, so they wrap them with `double_byte_rule` where they call the splitter. The test that joins words and splits them back does the same. The existing tests switch from `LeadBytes{}` and `lead_bytes_of_code_page` to `CharRule{}` and `rule_of_code_page`. Their expectations stay as they are, since double-byte behaviour must not move: 0x5C after 0x83 is still no backslash, and with no rule it still escapes the quote.

The header comment on `split_command_line` should state the general promise. No byte after the first of a multibyte character is a backslash or a quote: the second byte of a double-byte character, and the second and third bytes of an EUC-JP 8F character. The comment on `command_words` should say that a character ends before a placeholder.

A new test should pin down the EUC-JP cases:
- A quoted three-byte character followed by `%s` gives three words, with the quote closing.
- `split_command_line` keeps a blank inside quotes together with a three-byte character before the closing quote.
- `8F B0 %s` with path `"p` fills the path after the two bytes.
- `8F %d` with line 7 yields the word 8F 37, showing the lone lead byte stands alone before the number.